Table::open only finds a table file given a bare name, which it takes from the working directory. Callers need to open a table file anywhere by its full path, with ".edb" added only when the path has no extension, and the table still named after the file's base name.

Today open() documents a bare-name contract: the name gets ".edb" appended and the file is looked up in the working directory. That ties every caller to the process's current directory and gives no clean way to open a file kept elsewhere. The open() body, probably in the matching source file, has to stop resolving against the working directory and use the given path as is, adding ".edb" only when the file part has no suffix. The table name should still come from the base name, so a path like /some/dir/orders.edb still means a table called orders. The failure cases stay as they are, and I update the header comment to state the new contract.

I prefer this over keeping bare names plus a separate directory argument, because one path argument is simpler for callers. The extension test has to look at the file name only, not the whole path, so a dot in a directory name doesn't count. A path that already has a different extension keeps it. The "file this process has open" check should probably compare canonical paths, because two spellings of one path can name the same file. Tests should open a table in a temporary directory by absolute path, open one by a path with no extension, and check that the table name equals the base name.